In Import Lap I can select several laps of one driver, but the command does not import them as separate laps. I want each chosen full lap to join the document as a lap of its own, in the order of the list, each with its own colour from the lap palette. Partial laps in the selection should be left out, and one message at the end should report how many were skipped. A failed read must leave the document unchanged. This matters because comparing a driver's stint lap by lap is a common use, and today it means running the import once per lap.

RunImportCommand drives both imports. It opens the replay, runs the dialog, and checks the choice with CheckSelection. It then reads one lap into a single unique_ptr<TReplay> and adds it. When average is false, the only path is one lap per run, so a multi-row selection in Import Lap has no way to become several laps in the document. I will put a branch after the selection check. When the command is not the averaging one and xfer.selectedLaps has more than one entry, the work moves to a separate ImportStint helper in the anonymous namespace.

ImportStint walks the selected indices in list order. It counts any index that is out of range or that IsPartialLap flags for the chain, and skips it. It reads every other lap with ReadReplayLap into a vector. I want all reads done before any lap is added, so a failure partway through does not leave half a stint in the document. On a bad status I clear the wait cursor first, then report through ImportError with ReplayReadMessage. After that I call EndImportWithoutLap, call import.Finish(), and return, as the other failure paths do. The wait cursor must be switched off on both exits, because a test can check that the wait depth ends at zero.

After the reads I copy the replay name before calling Finish, then add each lap through AddImportedLap, which probably assigns the palette colour. If every chosen lap was partial, the vector is empty, so I call EndImportWithoutLap to end it like a cancel. The skipped count goes into one information box under the title "Import Lap". The text comes from SkippedPartialLapsText: "1 partial lap was skipped", or "N partial laps were skipped". The title constant and that function go in the header so tests can build the expected message.

The test should select every row for one driver, including the partial rows. It should check that the number of laps added equals the number of full rows, and that each lap's time matches the time its row showed. Neighbouring laps must have different colours. There must be a single message for exactly two skipped laps, and the wait depth must be back at zero. A second run that picks only partial laps should add nothing and repeat the message. The singular text should be checked too.